The model's small actions (Box, Step and Run) each spread one or two statements over several lines. This makes the model read longer than the rules it states. Each should read as a single line, with exactly the same behaviour, so the rules can be taken in at a glance.

Today each action has its own block. Box bumps m.shown and then calls Dialog, which sets the mode to kIdle. Step does nothing on an empty board. Otherwise it calls Record, advances the board with ReferenceStep and increments m.generation. Run stores the timer and the fastest flag. Dialog and Escape already sit on one line each, so I am bringing the other three into the same form.

I use the comma operator so the order stays left to right: shown before Dialog, Record before ReferenceStep before the generation count. Step needs a conditional expression, and both branches must have type void. So the empty branch is void() and the increment is wrapped in void(...), which also keeps any overloaded comma out of play. The empty-board case must still do nothing, Record included.

Nothing here should change behaviour, so the existing model tests should pass untouched. The window test now leaves the S stop and the emptied board at full speed to the model test, so I still need to check that the model test really covers them.